Saves are not dependable in three situations. When a signal handler installed without automatic restart interrupts a system call, the save fails even though nothing is wrong with the disk. On a file system without hard links, such as FAT, the old files cannot be kept under a second name, so no save can be made. On a non-POSIX build, saves silently lose durability, locking and file identity. Saves should retry interrupted calls, keep the old files as durable copies where linking is refused, and the build should refuse such platforms outright.

Right now the file splits every operation in two. The POSIX branch calls rename, link, unlink, fdatasync, fsync and flock directly. The other branch falls back to std::filesystem and QFileInfo. That fallback does much less. SyncFile there only flushes, SyncFolderOf does nothing, and LockJournal always returns true. Identity is built from millisecond timestamps with no inode. On that branch a save looks like it works but is neither durable nor exclusive. I would rather refuse the build than keep a path that breaks those promises quietly. So I'm dropping the fallback, turning the conditional into an #error for non-Unix, and removing the QDateTime, filesystem and system_error includes that only it needed.

None of the POSIX calls check for EINTR. A host with a signal handler installed without SA_RESTART, or a file system that lets a signal end a slow call, can make open, read, write, fdatasync, fsync, link, rename, unlink or flock fail once. That would abort a save that would have succeeded. I'll add one small template, Uninterrupted, that repeats the call while it returns -1 with errno set to EINTR, and otherwise hands back the result with errno untouched. The callers can then keep testing errno exactly as before. It takes the FileCall and path so a test seam, FileSeams.Interrupt, can stand in for the signal before each real call. The encoded paths have to be held in a QByteArray outside the lambda, so they outlive the retries. The sync and lock code gets pulled into SyncData and Locked helpers. That lets SyncFile, LockJournal and a new folder lock share them, and SyncData keeps treating EINVAL as "cannot be synced, counts as synced".

For file systems without hard links I need CopyToNew. It opens the source without blocking and checks with fstat that it is a regular file. It creates the destination with O_EXCL, so it never writes over whatever is already at that name, and it writes straight to the name the journal already records, not to some hidden temporary file. It copies the permissions with fchmod and ignores any failure, because FAT keeps none. The copy loop reads a megabyte at a time and handles short writes. A zero-byte write is reported as ENOSPC instead of looping forever. The data is then fdatasynced, and a failing close also counts as an error. On any failure it removes the partial copy. HardLink gets a FailLink seam so tests can force this path with EPERM. The commit code in the file-set sources probably needs to call CopyToNew when HardLink fails. That still needs a look, and so does whether the journal is written before the copies.

I'm also adding FolderLock::TryLock and Release, which open the folder read-only and take flock on it without waiting. If the folder cannot be opened, TryLock reports success. If flock fails for any reason other than EWOULDBLOCK, that also counts as locked, as LockJournal already does. The header needs its new declarations and an updated opening comment. The class's fd_ member presumably goes in the header.

The tests should pin down several things. With the seam interrupting every call once per path, a three-file save should still go through byte for byte, both with hard links and with copies. The set of interrupted calls should include Link in the first case and Read and Write in the second. A real SIGALRM timer without SA_RESTART, firing all through a multi-megabyte save, must not break it. In the sync-order test, with links disabled, each kept file should show up as a "sync data" of its kept name where "link" appeared before, and the rest of the order should stay unchanged. A save killed during the large copy should leave only files that its journal names, and opening afterwards should restore the old set with its permissions.